The personal data dialog and its tests change the analyser core's state by writing to its fields directly. They stamp the session date, set and clear the "file column edited" and "dialog shown" marks, and decide on their own whether a file change needs the user's confirmation. These rules are spread across the UI and the tests, so any code can put the core into a state it would never reach by itself. The core should own these rules and offer only a read-only view of its state. The dialog tests need to follow that, and the dialog's behaviour must stay exactly the same.

Today `TPersonData::FormShow` reaches into `core_.Session.OnlinePersonalData` to stamp today's date. It fills the file column from `core_.File.FilePersonalData` and then sets `core_.PersonalMarks.FilePersonalChanged` back to 0 and `PersonalDialogShown` to 1 by hand. `ApplyClick` writes the online name and fan resistance into the session record itself. It checks and clears the file mark. It also decides that a stored record with an empty name and fan resistance "has nothing to lose" and needs no question. The tests for this dialog read the same public members: `Session`, `File`, `PersonalMarks` and `FileStrokes`. The live session fixture goes further and writes `Scanner.Flags().ConnectionState` and the save-name fields directly.

I am moving that logic into the core. The dialog will only ask the core to stamp the date, to apply the online texts, and to tell it whether the file column is unchanged, can be stored without asking, or needs confirmation. The core's state becomes reachable through accessors such as `Session()`, `File()`, `PersonalMarks()` and `FileStrokes()` instead of public members. In this test file that means every read of those members turns into a call. The assertions themselves, and the values they expect, stay as they are. That is the point: the dialog should behave identically, with the same date "12-31-2024", the same mark values after showing, typing and applying, and the same frames appended to the file.

I could leave the members public and just add helper methods, but then nothing stops the next test or dialog from writing the marks again. I could make each test fixture a friend of the core, but that spreads privileged access around. For the rare case where a test really must force a state the core cannot reach by itself, like the live session's cancelled name, a single test-only helper is enough. This dialog test only reads, so it needs no such helper.

One detail matters for the accessors. The appended-frame test builds a string from `core_->File().FilePersonalData.Bytes.begin()` and `.end()`, which calls `File()` twice. If `File()` returned a copy, the two iterators would belong to different temporaries, which is undefined behaviour. The accessors must return const references to the live state. That also keeps later reads, such as after `OpenRecord` or after `ApplyClick`, reflecting what the core currently holds.

The test no longer uses anything from `session/personal_data_records.h` directly, so that include can probably go. I still need to check that `PersonalFrameLength` and the personal data types reach the test through the remaining headers, most likely via the core's header. Beyond this file, the other tests that touch the core need the same treatment: the record reader tests, and the live session tests, which now have to reach their states through core methods. For example, they need real strokes instead of setting `DisplayedStrokeCount` to 5.

The tests should keep pinning down the behaviour the dialog had before. Opening stamps today's date into the online record and shows the opened file with the file mark at 0 and the shown mark at 1. Typing in the file column sets the mark, and applying without an opened file asks nothing and clears it. A confirmed change is appended after the record and read back. Cancelling the confirmation restores the stored texts. Empty fields are stored as single blanks and are asked about afterwards. A missing file keeps the typed text, and characters the file cannot hold are replaced as they are typed.